The printed-report class still carries the opaque name TQuickReport6, in a header named quick_report6.h. The name says nothing about what the class does. The class is the report's page layout and PDF writer. Give it a descriptive name so the CLI, the window, the preview and the benchmarks read clearly, with no change to behaviour.

The report class takes a grid, a cp1251 title prefix, a language and a moment. It builds report lines, paints A4 pages with fixed margins, counts pages and writes a PDF through a replacing file. Its name describes none of this. I am renaming it ReportPages and moving its header to report_pages.h. Every user has to follow: the CLI report command, the main window's export and print unit, the preview helpers CreateReportPreview and ShowReportPreview, the demo program, and this benchmark that builds a report and opens a preview dialog. The constructor signature stays as it is, so call sites only change the type name.

I am keeping a few things on purpose. The object name string "QuickReport6" stays, because something may look the object up by it; that still needs a check. The QRExpr1Print and QRExpr2Print methods also stay for now. Tests need only to build, and the existing PDF and preview page counts should be unchanged.